A path-list checker runs its check on a background thread. If the program ends, or the checker is destroyed, while a check is still running, that thread keeps using a destroyed object. Destroying a checker should always be safe, even in the middle of a check.

Today the destructor of ZquPathList is defaulted, so nothing stops the check thread that startCheck launches. That thread works against members such as m_pCs, m_listPath, m_prefix and m_pPathList. Those members are torn down while the thread may still be running. If the thread machinery lives in a base class, any stop it does happens only after this class's members are already gone, which is too late. So the fix has to be in this destructor: call quit() and then join(INFINITE_WAIT) before any member is destroyed.

I use an unbounded wait on purpose. A timed join could return while the thread is still alive and bring the same problem back. The cost is that destruction blocks until the check sees quit(). I still need to confirm that the check loop really polls the quit flag often enough. I also need to confirm that quit() and join() are harmless when no check was started or the check has already finished. Tests should cover three cases: destroying a checker mid-check must be clean, destroying one that never started must return at once, and destroying one after it finishes must also be clean.